To time a flash with a photodiode, a light sensor needs a small square in a corner of each flash window whose colour changes with every tick. Today the flash windows show only the step, so a sensor cannot tell one tick from the next when two ticks show the same colour. The square should appear on every screen, change on the same refresh as the step, and be absent when not configured.

FlashSession creates each Form2 lazily in provideViews, connecting only keyDown and closed. putOnScreens either calls presentShown when locked or puts the step on the visible views otherwise. Nothing there carries a marker, and Form1 has no way to pass one down. So I store an optional marker in the session. setMarker forwards it to every existing view, and provideViews hands it to each view it creates, so a marker set before or after the views exist both reach every screen. Form1 keeps its own copy and passes it on when it builds a session, as it already does with the held refreshes.

The parity has to be set before either branch of putOnScreens. Form2's picture() captures the marker step into the background drawing, and that drawing is used on the locked path. So I set stepNumber_ + 1 on every view first, which is probably the number of the step about to go up. A tick that repeats the previous colour still counts as its own step, and that is exactly the case the sensor needs to see. startPacing resets every view to step 0 so that each opening starts from the same parity. When the marker is unset, Form2 draws nothing extra.

Tests should check that:
- the pixels at the square's far corners are covered and the pixels just past its inner edges are not;
- the colour flips on each tick, including ticks that repeat a colour;
- the parity is reset at the start of pacing;
- views created after setMarker still draw the square.